The save and load commands for a running game are now reached as their own port on the table, separate from the view. This test's scripted view still answers those calls as part of the view, so the load at program start no longer reaches it. The test should use the port again.

In this test, Lader derives only from Skriptanzeige. It overrides LadedateiWaehlen to hand back "/tmp/partie.lmx" on the first call and an empty string after that, and it is set in only as t.ports.anzeige. The saving and loading calls are being moved off the window view onto a separate Partiezugang port. The headless ports will then carry their own default partie, and KopflosErgaenzen fills an empty partie slot with it. That means the table will ask the default loader, not Lader, and Lader's scripted file will never be read.

The smallest fix is to have Lader also derive from Partiezugang and to set it in as t.ports.partie as well as anzeige. This is the same pattern the other test fixtures use, so I'm not making a separate fake. I still need to check whether Lader's other overrides, like the file-reading one, are declared on Partiezugang now and match its signatures, because otherwise `override` won't compile. The test keeps asserting the same thing as before: a game loaded at program start (Partiebeginn 3) is followed by the next seat.